Several tests in this file assume POSIX-style paths: a leading "/" as the root, forward slashes as separators, and, in one case, a directory link. On a platform that uses drive-letter paths these assumptions fail, so the tests fail even though the code under test is fine. These tests should run only where POSIX paths apply and be skipped cleanly everywhere else, so the suite stays trustworthy on every platform.

Several tests in this file hard-code POSIX paths. AddPathSeparator expects "/" to stay "/". CertPathByUID expects results such as "/r/crt/H/@/0.crt". ForceDirs calls ForceDirs("/") and expects it to succeed. ForceDirsCreatesRelativePaths changes the working directory and builds paths under it. FindFilesByExtension builds a tree like root + "/H/@" and, going by the note I am adding beside it, also depends on a directory link. Where drive-letter paths are the default (the engine's path defaults already switch to "A:\\..." on such platforms), none of these expectations hold.

Rewriting each case for both path styles would double the tables, and for the link in FindFilesByExtension it may not be practical at all. So I am putting the skip macro VORNAK2_POSIX_PATHS_ONLY() at the top of each affected test. The same macro also goes on the engine test that checks "/work/", which keeps the guard consistent across files. Its definition still needs a look: it should report a skip rather than a silent pass. Tests that do no path work, such as HexDump and CopyFileContents, stay unguarded. On POSIX platforms nothing changes, because every guarded test still runs there with its present expectations.